The resident-memory figure reported for each scene is misleading. Every round keeps raising it, so later scenes pick up memory that earlier scenes left behind. The figure should reflect each scene as it first runs, so that per-scene memory can be compared meaningfully.

In runRounds, each scene's frames are run once per round. After each run the code sets residentKiB to the larger of its current value and the VmRSS reading from processMemoryKiB. VmRSS is a whole-process figure, and every scene runs again in later rounds, after all the other scenes have had a turn. So the maximum across rounds ends up taking in whatever the heaviest scene grew the process to. That is probably why the numbers flatten out toward one high value and stop telling scenes apart.

I'll read VmRSS only when round is 0, right after the scene's first run of frames. That gives the figure as it stands after the scene first runs. It still includes memory from scenes that ran before it in that first round, but it no longer includes memory from later rounds. Taking a minimum or an average across rounds would still mix in every other scene's effect, so I won't do that. The comment on Scene::residentKiB needs to say what the figure now means. The timing pushes and keepPicture on the last round stay as they are. A test should check that with several rounds, residentKiB matches the round-0 reading and is not the maximum over all rounds.